The checker has no verdict of its own for whether a library loads. An unloadable library gets reported under the export check, and a DllMain that hangs gets reported as a crash. Loading should be its own library-level check. It should pass with the time the load took, or fail with the reason it did not load or that it hung. Users would then see load problems named as such.

Today the check list has no entry for loading. The collector reports an unloadable library as a single Export failure. A hang in the load is special-cased: a hung Crash step with an empty entry stands for "DllMain never returned", so the crash row carries the hang detail. The Ready check also fails when the core thread never got past the load. This overloads Crash and Export, and it makes the collector guess what an open step means. I am adding Check::Load as "load", measured in ms. It goes right after Export in kChecks and first in kLibraryChecks, so it is reported before Crash.

Other places need to change with it. The host should pass Load with loadedAt minus loadStart on the core's own thread. On a hang it should fail Load, mark Ready and Crash not observable, and then terminate, because ExitProcess would meet the loader lock the hung load still holds. The collector then treats a hung open Load step like any other hung step, with DllMain wording. Unloadable records move to Load. Tests should pin these down: an unloadable DLL shows a Load failure and no Export row, a hanging DllMain fails Load while Crash is not observable, and a normal core-thread load passes Load with a value in ms. Places that build reports or parse check names by index probably need a look, since the enum order changes.